The NF-e and CT-e loaders each build the emitter rows (CNPJ, IE, names, phone, CEP, address, district, state, country) field by field, and the copies have already drifted: the state is normalised differently, and only NF-e fills the municipal registration. I want one shared rule for reading the emitter from a document, so both loaders stay consistent. NF-e keeps upper-case text; CT-e keeps the text as written.

Right now `CarregadorNFe::linhasEmitente` upper-cases the names, address, district, state and country itself, using `maiusculas` for most fields and `toUpper` for the address. `CarregadorCTe::linhasTransportador` copies the same fields without case changes, trims and upper-cases the UF, never sets `im`, and forces the country to BRASIL/1058. The assembly is the same; only the policy differs. I will move the plain assembly next to `nidral::linhasEmitente`, taking an `nfe::Participante` (the CT-e emitter is probably that same type) and forward-declaring it in the header. The state rule comes from the CT-e side: trimmed and upper-cased. Each loader then keeps only its own policy. NF-e upper-cases fantasia, razao, endereco, bairro and pais. CT-e clears `im`, because the shared builder now fills it, and sets the fixed country. I prefer this to passing an "upper-case" flag, because the loaders disagree on more than case.

One behaviour change: the NF-e state no longer goes through `maiusculas`. It is now trimmed and uses `toUpper`, so a padded UF loses its spaces. Tests should check that an NF-e with a padded, lower-case UF and a lower-case name gives upper-case rows and a trimmed UF. They should also check that a CT-e keeps its original case, has an empty IM and is BRASIL/1058.